Several test areas each carry their own private copy of the same few helpers: building the factory-default parameter store, getting its data-file bytes, and reading or writing a whole file. The copies have drifted. Some write helpers check every byte and flush, some don't, and the CLI file-command test just returns an empty path on failure. I want one shared set that all the tests use, so a failed write fails the test the same way everywhere and the defaults bytes come from one place.

In the CLI file-command test, defaultImage() builds a ParameterStore, runs loadDefaults and takes image.configBlock(). The local writeFile patches bytes by image offset minus 16, pads or cuts to size with leftJustified, and writes through QFile. If open or the length check fails, it returns an empty QString, and the caller only finds out later, indirectly. The "defaults made.dat" check opens made.dat and compares readAll against defaultImage inside one QVERIFY, so a mismatch says nothing about which bytes differ. The GUI, print, link and end-to-end tests each hold near-identical copies, some named differently (defaults(), readAll). I'll move them into a shared header under support: defaultsStore, defaultsBlock, readFile, and a writeFile that QVERIFYs open, full length and flush.

The local writeFile keeps its Changes and size parameters. It calls the global ::writeFile, explicitly qualified because the anonymous-namespace overload has the same name, and then returns dir.filePath(name). A QVERIFY failure inside a void helper only returns from that helper, not from the test. That still marks the test failed, which is enough here, so I don't need QTEST_FAIL propagation. The made.dat check becomes a QCOMPARE of readFile against defaultsBlock, so a mismatch shows both byte arrays. An unreadable file gives an empty array and fails cleanly. The end-to-end test's inline flush-and-verify write collapses into the shared call. tst_image still pins the default bytes by hand, so defaultsBlock stays anchored.